The HSSI module's test sources do not build cleanly when they are compiled together in one translation unit, for example in a unity or jumbo build. Several files define helpers with generic names such as a vector alias for output terms, a string-vector alias, fixture structs and small free functions, all inside unnamed namespaces. Once the sources are merged, these names collide. Every helper name should be unique across the test suite, so the tests build in either mode and behave exactly as they do now. New test files should also be able to sit beside these without conflicts.

In the rewiring test file, the unnamed namespace declares `OTERMS` as an alias for `FTK_MODULE_HSSI::OTERM_VECTOR`. The file's other helpers already carry its own prefix: `RW_FIXTURE`, `rw_inputs` and `rw_pll_locks`. The alias is the one bare, generic name left. An unnamed namespace only keeps names apart between translation units. If the test sources are concatenated or included into one unit, every file's unnamed namespace merges into the same scope. Then `OTERMS` here can clash with any other file that picks the same short name, probably in a sibling test that also deals in output-term vectors.

I am renaming the alias to `RW_OTERMS`, which fits the file's existing `rw`/`RW_` convention. I could have wrapped each file's helpers in a named namespace, or turned off unity builds for the test target. A named namespace would mean reindenting or qualifying a lot of code. Turning off the combined build would hide the problem instead of fixing it. A prefix is the smallest change, and the file already follows it for everything else. The sibling test files get the same treatment with their own prefixes. The setup file uses `STG_` and `stg_` for `STRINGS`, `AUTODISABLE`, the strip fixture and its helpers. The swaps file uses `SW_SWAPS`. The vocabulary file uses `HSSI_` and `hssi_` for its string alias, the GPIO setting name, the line-counting helpers and the module fixture. Each file's prefix differs, so the new names cannot collide with each other either.

Every use of the alias in this file has to follow. That covers the return type and local in `rw_pll_locks`, and the `const` locals in `AndTreesByNumberOfTerms` and `LogicCellInputsAboveSixAreSix`. It also covers the empty brace-constructed temporaries passed to `build_and_logic_tree` and `create_and_lcell` in the internal-error checks. Finally, it covers the local `locks` vector and the parenthesized brace lists compared with `EXPECT_EQ` in `LockOutputsAndTheirFanoutMovedToTheTree`. The parentheses around those brace lists must stay, because the macro would otherwise split on the commas. Missing even one use would still compile in a combined build if another file's `OTERMS` happened to be visible. So I will search for the bare name after the rename, not trust the compiler alone.

Nothing about behaviour changes. The alias still names the same vector type, so the expectations are untouched. Those include the AND-cell counts, the expected inputs of the made cells and the internal-error message texts such as "oterm_list.size() >= 1" and "and_lut_mask != 0". The lock order asserted for `find_pll_lock_oterm` also stays as it is. Names that come from the module itself, like `FTK_MODULE_HSSI::OTERM_VECTOR`, are shared on purpose and need no prefix.

Other generic names in these files still need a look: any remaining unprefixed struct, constant or free function in an unnamed namespace. The vocabulary file, for instance, has a hook struct further down that probably needs the same prefix. Since other test files may change too, I should grep the whole HSSI test directory for duplicate unnamed-namespace names rather than fix only the ones I know about.

No new test is needed. The check is that the existing suites compile and pass both as separate units and in a combined build. If the build system has a unity or jumbo option for this target, enabling it in continuous integration would catch future collisions, so that is worth raising.